When a chosen install folder has to be created, the installer does not clean up after itself. If creating the path fails partway, the parent folders it already made stay on disk. If there is not enough space, or the installation is cancelled or fails, folders made for the destination also stay. Meanwhile, rollback clears out empty folders under the destination that existed before the run. A failed or refused run should remove exactly the folders it created, and nothing else.

Today createDirectoryPath walks the path. At each backslash it creates the prefix if it is missing, and it returns directoryPathCreated, directoryPathExisted or directoryPathRefused. On refusal it simply returns, so any directories made earlier in that call remain. Callers also cannot tell which part of the path was new. That is why rollback falls back to removeEmptyTree over the whole destination, which also takes empty folders that were already there.

Once one component has to be created, every deeper one must be new too. So a single number is enough to describe what the call made: the length of the first created directory, without its backslash. I will report it through an optional madeFrom out-parameter that defaults to null, so existing callers keep working. A matching removeMadePath walks backwards from the end. At each backslash beyond madeFrom it truncates and calls RemoveDirectoryA, and it finishes at madeFrom itself. RemoveDirectoryA only removes empty directories, so a folder holding a file keeps itself and its parents. A madeFrom of 0 means nothing is removed. On refusal I call it with the failing prefix. That prefix has no trailing backslash, so the component that failed, or that exists as a file, is never touched.

The wizard has to store madeFrom, undo it when space is short, and hand it to rollback. The header comment needs updating too. Tests should pin down the return codes 0, 183 and 3, the exact madeFrom value, and that a kept file blocks removal. They should also show that a later call on an existing path gives 183 and a madeFrom of 0, which removes nothing, and that a refused path leaves no new folder behind.